The line-shaping helper that reduces output lines to table-comparable shapes lives privately in one test file, so other tests that want to compare cargo output the same way can't reuse it. It also turns status lines into "no reason" noise. Tests should be able to share one shaping rule, with status lines kept as they are.

Today a test file has a local `shape` that parses each line as JSON, returns its reason from `line_reason`, adds the level for compiler messages, and falls back to "not json:" or "no reason:" markers. Other tests comparing filtered or fixture output would have to copy it. I'll move it into the shared testing header that already has `cargo_fixture`, inside `tarnwick::testing`, and include `output_filters.h` there for `parse_json_line` and `line_reason`. Then the old call site's `shapes` calls `testing::line_shape`.

While moving it, I'll treat lines starting with `{"status"` as themselves, since a status line carries no reason and should appear verbatim in tables rather than as "no reason:". The test should pin down that a status line passes through unchanged, compiler messages show as "compiler-message:" plus their level, other records show their reason, and non-JSON lines keep the "not json:" prefix. The helper is `inline` because it lives in a header. Tests that currently expect "no reason:" for status lines probably need a look.